Resampling sound card input down to the decoder rate costs more than it should. At the usual 48000 Hz, and at other rates that are a whole multiple of the decode rate, every output sample still pays for fractional kernel lookups, even though it lands exactly on an input sample. These common rates should resample more cheaply, and the output should stay the same as today's.

Today `init` builds `table_`, a windowed-sinc kernel spanning plus or minus `kHalf` output samples with `kSteps` points per sample. Probably `process` places each output sample at a fractional input position and interpolates the table for every tap. When `rate` is a whole multiple of `kDecodeRate`, output i sits exactly on input sample i·step, so every output uses the same tap offsets. If `kSteps` is also divisible by step, each offset falls on an exact table point and no interpolation is needed. I can sample the table once in `init` into `taps_`, which holds 2·kHalf·step values, and run a plain dot product per output. I keep `table_` unchanged for the general path and the coefficients unchanged, so the shortcut changes cost, not what the kernel is. Storing `step_` as 0 for other ratios makes that a clean fallback.

At the start and end of the input, I clamp the window to [0, n_in−1] and index taps by k−t+h. Equal rates still take the copy branch first, but I need to check how `init` leaves `table_` when rate equals `kDecodeRate`. That case gives a step of 1, so building `taps_` must not read from an empty table. A test should feed 48000 Hz and 24000 Hz input through both paths and check that the output matches within float rounding, including the samples near each edge. It should also check that the output count is unchanged.